Under the mock clock, a server in this process keeps holding a request after the in-process client that sent it has given up through a time-out or cancel. The hold lasts until the socket close reaches the server on real time. The server should instead learn at once, on mock time, that the client is gone, and let the request go. Then tests that move mock time stay deterministic.

Today a RequestHold ends through its deadline, through release(), or through an event. The environment's exchangeEnded only erases the exchange from the activity state, so a held request whose client has already timed out keeps sitting there. It waits for the close to arrive over the real socket. heldRequestCount also counts every entry in holds_, including one that has been released but whose worker has not woken yet, so tests waiting on that count can see a stale value.

I plan to add a static RequestHold::releaseHoldsOfClient(clientPort). exchangeEnded will call it with the exchange's local port, outside the state lock and on the thread that ends the exchange. That ties the release to mock time rather than to socket teardown. If the exchange has no recorded port, nothing is released. I'll also add isHolding(), so heldRequestCount counts only holds that have begun and not ended. Tests should pin down two things: cancelling or timing out a client releases its server-side hold before that call returns, and the count drops right away.